Changing a series' marks settings does not repaint the chart, so edits to marks stay invisible until something else triggers a redraw. Marks changes should repaint like other series settings. Tests also have no way to see how much room a series' per-point storage holds.

Today `TChartSeries` holds `Marks` as a plain default-constructed `TSeriesMarks` member. Nothing ties it back to its owning series, so a change to a marks property never reaches `RequestRepaint`. I construct `Marks` with a callback that calls `RequestRepaint()` on this series. That needs `TSeriesMarks` to accept and invoke such a callback on change, which I still have to check or add. The alternative is having each caller repaint after touching `Marks`, but that is easy to forget. The lambda captures `this`, so I need to confirm the callback never fires while the series is still being built or torn down, and that a copied `TSeriesMarks` cannot keep a stale owner.

For storage, `PointCount()` only reports `XValues->ValueCount()`. I add `PointStorageCapacity()`, the larger of the `pointColors_` and `pointLabels_` capacities, alongside `TChartValueList::Capacity()`. A test should check that setting a marks property requests a repaint. It should also check that per-point storage capacity stays in line with the point count.